RunControl exposes its shutdown marker as a public field that anyone can write. Its scan signal is named after a button, yet it really reports whether the scanner is offered at all. Both should become a clear interface: the shutdown state read and set through accessors, and a signal named for what it reports. Callers should stay easy to follow.

Right now RunControl has a public `bolShutDown` member. Its own `stopForShutdown` writes it, `stopSequence` reads it to skip the questions and go straight to deinit, and StationController's `runStop` copies the close handler's flag into it. That close handler is turning its own public fields into getters, so `m_close.bolShutDown` becomes a call. I want RunControl to match: a private `m_bolShutDown`, a `bolShutDown()` getter and `setShutDown(bool)`. `runStop` then calls `run.setShutDown(m_close.bolShutDown())`. Inside RunControl, the code uses the member directly. Behaviour stays the same. The flag still starts false, and nothing in RunControl clears it.

The signal `scanButtonShown(bool)` is emitted from `applyCommandLineAndRole`. There it sends true only in the server role when radio control is built and trx access is not off. `SetRunState` sends false when stopping. So it says whether the scanner is offered, not how a widget looks. I'm renaming it `scanOfferedChanged` and keeping `scanButtonPressed` as it is. The emit sites, the UI connection and the test's QSignalSpy must follow the rename. The existing server-role test should still pin down the emitted values. A small test that `setShutDown(true)` makes `stopSequence` deinit without asking would also help.